Input retirement in the plugin carries more machinery than it needs. Every input object gets its own heap record of plugin and generation that must outlive the object, and HandleMidiInput has two overloads. The goal is a simpler rule. Messages from an input object being replaced are still dropped, and a message already being handled still finishes first. Messages fed straight into HandleMidiInput follow the same rule as callbacks.

Today RetireMidiIn bumps inputGeneration under midiInMutex, destroys midiIn with no lock held, then frees midiInRoute. InitialiseMidiIn creates a new InputRoute holding this and the current generation and passes it as the callback's user data. The private HandleMidiInput compares the route's generation with inputGeneration. The public overload reads the current generation first, so a directly fed message always counts as current, even while an object is being retired. But DestroyMidiObject already joins or waits for the back end's input thread. Once it returns, the old object calls back no more. So nothing needs to tell apart the callbacks of two objects; I only need to refuse messages during the gap.

So I'm replacing the generation with a single bool, inputAccepting, under midiInMutex. It is true by default, set false on retire, and set true again only after the new object has its callback (now just this) and ignoreTypes set up. The callback then casts the user data straight to the plugin. This drops InputRoute, midiInRoute and the extra overload, and the header comments must follow. If CreateMidiIn throws, input stays off until the next successful initialise. Tests should check that a message handled during retirement completes, and that nothing is handled between retire and rewire, including through direct HandleMidiInput calls.